The full-disk test for the CLI's log no longer tests what it claims. The program refuses a device such as /dev/full as a log before the run starts, so pointing `--log` at it never reaches the mid-run write failure. The test needs another way to make a regular log file impossible to grow. That case must still show the error on the terminal, keep "Update successful" in the output, and exit with code 3. It must also leave the earlier contents of the log untouched, with no partial record. Separately, bad usage should print only the error, not the whole help text.

Today `ALogThatFillsUpIsReportedAndTheResultKept` runs the CLI through `runCli` with `--log /dev/full`. It expects exit code 3, a "No space left on device" message, and the COM1 success line. Because the CLI rejects a device as a log up front, that run now fails at startup and never reaches a write. The test has to fail a write on an ordinary file partway through the run, or it guards nothing.

To simulate a full disk I'll use a file size limit instead of a real full filesystem. I pre-fill a log under the bench's directory with 4096 bytes of earlier content. I set RLIMIT_FSIZE to exactly that size in the child, so any append fails. SIGXFSZ would kill the process by default, so I ignore it and the write returns EFBIG. The expected message then becomes "cannot write the log <path>: File too large". A tmpfs or loop mount would need privileges, and an LD_PRELOAD shim that fakes ENOSPC would be fragile. The rlimit is per process, inherited across exec, and needs nothing from the host.

`runCli` has no hook to run code between fork and exec, so this one test forks itself. It points stdout and stderr at two pipes, sets the limit, and execs `CLI_PROGRAM` with `-p 1 -f <hex> --log <path>`. It `_exit(127)`s if exec fails. The parent drains stderr on a separate thread while reading stdout. Otherwise a child that fills the stderr pipe while the parent blocks on stdout could deadlock. After both readers finish I close the fds, wait for the child, and turn a non-normal exit into -1 so it cannot match 3 by accident. The test needs `sys/resource.h`, and probably `sys/wait.h`, `signal.h` and `<thread>` if they aren't already included.

The new assertion is the one the old device couldn't express: the log still reads back as exactly the earlier 4096 bytes. A failed append must leave nothing behind. If the writer emits a record in pieces, the first piece could land before the limit hits and tear the file, but with the limit equal to the current size even one byte is refused. I still want this pinned so a future buffered or partial-write path gets caught. The flash must still hold the image, and stdout must still report COM1 as successful. The log failure is reported, but the update result stands, and the process signals it with code 3.

In `CliUsage.BadUsageAndHelp`, missing the image file still gives exit 2, "no image file given" and an empty stdout. The expectation flips so that "Usage: modemburn-cli" must not appear in stderr, since the help is no longer reprinted on bad usage. The `--help` path stays as it is and still prints the usage, so that half of the test keeps covering the help text.